The browser's main window class and its members still carry generic, unclear names: the class is Form1, the address combo is cboAddress, and the fixture holds it as `form`. These names say nothing about what the objects are, which makes the code and its tests hard to read. The window and its parts should have descriptive names, and every caller should use them, including the hostile-input tests. Those tests must keep checking exactly what they check today: the killed page process, refresh, downloads and absurd typed addresses. This matters so the rename can land without weakening coverage.

This test file builds on the test::EngineWindow fixture. It reaches the browser window through a member called `form` of type Form1, pulled in from browser/form1.h. It uses `form` in many ways. It is the target of input.move and input.focus. It is where the capture-phase motion controller is added. It supplies get_clipboard and get_focus. It is the object the tests call cboAddress(), address_list() and Image5_Click() on.

The window class is being renamed to BrowserWindow with header browser/browser_window.h, and the shared fixture now exposes the window as `window`. The old names stop compiling, so this file has to follow. The address combo becomes address_box(). The address list is no longer read from a member of the window. It comes from a test-support function, test::address_list, which takes the window by reference. The toolbar, engine and soak files move the same way, so I keep this file in line with them.

I could have kept a `form` alias in the fixture or a forwarding address_list member on the window, to leave this file alone. I would rather not do that. Reading back the list of entries is something only tests need, so it belongs in test support and not on the production class. An alias would also keep the old name alive in exactly the place the rename is meant to clean up. Image5_Click is still called by that name here, and I leave it as it is in this step. Whether it gets a better name probably needs a look across the other callers.

The edits must stay mechanical. The pointer coordinates don't change: the 80-pixel offset in click_page, 300,42 for the address box, and 300,300 for the refresh key. The SCOPED_TRACE and the run_until conditions stay as they are. So does the comparison that checks the list before the absurd inputs is a prefix of the list after. A blind textual replacement of "form" is risky, because the word can show up inside strings or page markup that have nothing to do with the class. So I change identifiers one by one and leave literals alone. The focus check chains two calls, so both get_focus calls must move to `window`. Otherwise the condition would mix two names and fail to build.

Beyond this file, the fixture header has to declare the new member and include the new header. The helper needs to exist in test support with the same result type that address_list returned before. These tests depend on that type for size(), ordering, equality against std::vector<std::string>, and the check that every item's size differs from the huge string's. Other users of the old names, such as the soak driver, probably need the same pass.

No new test is needed, because behaviour should not change. The existing tests are what pin this down. A killed page process should still show the message and refresh back to "Victim" through both the button and F5. Absurd pasted addresses should leave the window answering motion, and the list should only grow, with none of the refused megabyte-long entries in it.